ProgramState holds every system setting and every signed-on user value as loose fields side by side, with nothing marking which is which. The system settings read by SYS_CHEK and the current user's values should each sit in their own clearly named group inside ProgramState, and every reader should use that grouping.

Today the log viewer's load_block formats each activity or error time with util::TWELVE, passing env_.st.MSYSTTIME, a flat member of ProgramState. SYS_CHEK fills MSYSTTIME from the SYSTTIME field, together with about fifteen other MSYST* settings. User values such as MUSERNAME and MUSERADMN sit next to them at the same level. I am moving the system settings under st.settings and the user values under st.user. Once the old flat members are gone, every reference has to follow or the build breaks. In this file that is the single TWELVE call, which now takes env_.st.settings.MSYSTTIME.

Behaviour should not change. The value is the same string SYS_CHEK reads, now stored one level deeper. Other fields such as date_format, MSHOW and shell probably stay where they are, and that is worth confirming. I still need to search the whole project for leftover flat MSYST* or MUSER* uses. Tests only need to confirm that log times still render in 12- or 24-hour form according to SYSTTIME.